The advanced-result Excel export only takes the test facts (date, time, side, loads, description, t1/t2). The person and exercise it prints probably come from the shared drop lists, while the curve text export gets them passed in through its own header type. Both exports should accept one caller-supplied header holding person, exercise and test facts. That keeps callers, tests and benchmarks from depending on global drop-list state.

Today this benchmark builds a bare PrintedTestFacts, kFacts, for AdvResultToExcel and a separate TextHeader for WriteCurvesBlock. The Excel test fixture fills dropLists().person and .exercise in its constructor and clears them in its destructor. That suggests the Excel path reads the name and exercise from that global, not from its argument. So a benchmark run without those lists set probably exports empty name and exercise cells. I want one header type, carrying person, exercise and the PrintedTestFacts, used by both exports. TextHeader goes away in its favour rather than living beside a second, near-identical struct.

In this file, kFacts becomes a header constant with "Berg, Anna", "Squat", and the same test facts nested under test. The curves benchmark builds the shared type instead of TextHeader. Elsewhere, AdvResultToExcel's signature changes. The text-export declarations and definitions (storedTestHeader, storedTextHeader, WriteAdvancedTextHeader, ExportResultText, WriteCurvesBlock) switch types, and the Excel tests drop their dropLists setup. Callers that build ResultHeader{} with defaults get empty person and exercise, which is fine. A test should pin that the workbook shows the person and exercise from the passed header, with the drop lists untouched.